Dragging files from the desktop onto the app window does not import them. The web page only sees nameless file objects, so it cannot queue them for import by path. Dropped local files should reach the page as their paths, in order. While files hover over the window, the page should be told so it can show a drop hint, and told again when they leave.

Today this header handles only menu events and the application's "open these files" requests. handle_open_uris turns URIs into local paths and queues them. Desktop drags go straight to the web view, and the page gets file objects without paths, which is useless for an import flow that works on paths. I'll intercept the drag in the frame and keep the decision logic GTK-free like the rest of this header. That means three events, "drag://enter", "drag://leave" and "drag://drop", plus three small handlers the GTK callbacks call. The paths exist only once the drop happens, so enter carries an empty "paths" list and leave carries null. Drop carries the local paths in the order of the URIs. Non-file URIs are left out, and percent-escapes are decoded, the same way I expect open-URI handling already does. I'm not routing the drop through OpenQueue, because the page itself queues the dropped paths.

Edge cases matter. A drop containing nothing local must still send "drag://drop" with an empty list, so the page's hover state ends. A null sink must not crash. On the GTK side, drags that start in our own window must be rejected so exporting a document is not treated as an import, and the drop target should run in the capture phase so the web content doesn't take the drop first. The test should check the exact event sequence and JSON, the decoded and filtered paths, the empty drop, and the null sink.